The object pack fuzz target reports false failures on damaged or truncated packs. It works out where the pack's files may land in the target folder from a full listing of the pack. When the pack is cut short or has a bad record, that listing fails as a whole and the expected set stays empty. An import can still write the records that came before the damage, and those files then look unexpected. Every intact record before a cut or damaged one should count as an allowed landing place, so that the fuzzer flags only real escapes.

Right now the target fills `expected` from `ListObjectPack(pack)` inside a try block. If the pack is cut or a later record is malformed, the listing throws and the catch swallows it. The loop body never runs, so `expected` ends up empty, even though the import may well have written the earlier, valid records. Any later check that compares what appeared under the target against `expected` then complains about files that are entirely legitimate. The listing is all-or-nothing, but the import probably is not.

I will read the records myself, one at a time, using `fuzz::Input` over the bytes after the mode byte, which is probably where the pack bytes come from. Each record is a one-byte directory length and the directory, a one-byte name length and the name, a `U32` field I skip, an `I32` content size, and then the content. I clamp the copied names to `RestSize()`, so a record cut in the middle still adds its partial names. That over-approximates, which is acceptable for an allow-list. I stop when the content size is negative or exceeds what remains. As a guard against looping forever, I also stop if a pass consumed nothing. I keep the `LibraryPlacement` path and the bare file name as allowed landings, as before. I also run the relative path through `lexically_normal()`, so a name like `a/./b` matches where the file actually lands. I add `<algorithm>` for `std::min`.

This parser duplicates the pack format, so it has to stay in step with `ListObjectPack`, and I still need to confirm that field order there. To check the change, a fuzz input should hold one good record followed by a truncated one. With import on, the first file must land and must not trip the check, and a negative or oversized size must end the walk cleanly.